When a command opens form files as modules of the design host, package code that walks the host's open forms, such as the migrator, does not see them. While the command's session is open, its modules need to be the host's current module services, so those forms are visible.

The session class keeps its own TModuleServices in FModules, and opens the command's form files into it. As far as I can tell, nothing registers FModules with the host. Package code that asks the host for its module services, like the migrator enumerating open forms, therefore probably sees some other services object, or none, and misses the forms this command opened. I want FModules installed as the host's services for exactly as long as the session lives. A small RAII guard from ModuleServicesAccess.h fits better than explicit set and reset calls in the constructor and in CloseWhatTheCommandOpened. A guard also restores on exceptions and early returns.

Member order matters here. The guard is constructed from FModules, so it has to be declared after FModules. That way FModules is built first and the guard is destroyed before it. I also need to check that the guard restores the previous services, so nested sessions behave, and whether closing modules while the guard is still active is acceptable. A test should open a session, confirm that the migrator, or whatever reads the host's module services, sees the opened forms, and confirm the previous services come back after the session ends.